When the launcher has no per-user folder to keep the chosen Java runtime in, the trace still reports the JRE Path as "could not be written to", followed by an empty path. That looks like a failed write when nothing was attempted. The trace should say plainly that the choice is not remembered because there is no per-user folder, so support can read the log correctly.

rememberRuntimeFolder asks userConfigFilePath for a path only on NT platforms and only when the launcher is not a service. It then folds the empty-path case into the write check, so `written` is false whether the path is empty or the write to the profile failed. Both cases end in the same message, "could not be written to" plus an empty path. That hides the real reason, which is that no per-user folder was available, and it makes a normal situation look like an I/O error. I want to test for an empty path first, trace "JRE Path <folder>: not remembered, no per-user folder" and return early. The write itself then runs without the empty-path guard. I am keeping a separate branch and not rewording the shared message, because a real failed write to an existing path should still say so, with that path in the text.

The per-user-file trace in readSettings should use the same wording. It now tells three cases apart: used by a service, not on NT, and "none, no usable per-user folder". The other edits are line-wrapping only, including the private-runtime trace, and behaviour there stays the same. A test should check that an empty path gives the new line and that no profile write happens. It should also check that a failed write to a real path still traces "could not be written to" with that path.